Exporting a full log to CSV, and building display lines in general, is heavier than it should be. Every record's line copies each text into a temporary string. Every level field is glued together from its range prefix and value, then copied again to add quotes. With many records this adds up to a great deal of needless memory churn. I want the display and CSV line builders to do much less copying and reallocating. The output must stay byte-for-byte the same: same fields, same quoting, same tabs, commas and CRLF endings.

Right now each line builder fills a std::array of std::string. PutCommonTexts copies the sequence, frequency, channel, specification and multiplex texts into the first fields. The CSV builders then make fresh strings such as texts.video.prefix + texts.video.dbm. JoinCsvFields calls QuoteCsvField on each field, which builds yet another string character by character before it is appended to the line. The line itself starts empty and grows as it goes. So one CSV record costs seventeen owned fields, several concatenations and seventeen quoted temporaries, and that repeats for every record in MakeCsvText.

None of that ownership is needed. The source texts in CommonTexts, AnalogueTexts, DigitalTexts and LevelTexts outlive the call that builds the line. The fields can therefore be std::string_view, and InUnits can return a view rather than a const reference to one of the two strings. For CSV, the concatenation exists only because a level field is prefix followed by value inside one pair of quotes. Quote doubling works character by character, so quoting prefix and value one after the other gives exactly the same bytes as quoting their concatenation. I'll give each CSV field a prefix and a text as two views, usually with an empty prefix. JoinCsvFields will then write the opening quote, the escaped prefix, the escaped text and the closing quote straight into the line. A small AppendQuoted helper will do the escaping by finding each '"' and appending the chunks, so it no longer works one character at a time. QuoteCsvField stays in the header because other code may rely on it. It becomes a thin wrapper over the same helper and takes std::string_view, so callers that pass std::string keep compiling. The header declaration changes to match and needs to see std::string_view. I could instead keep QuoteCsvField as it is and just reserve, but that still leaves one temporary per field, and the escaping code would stay in two places.

Since CommonTexts feeds both display arrays and the CSV array, PutCommonTexts needs a second overload for the array of CsvField. That overload sets only the text members. Both lines also get an up-front reserve, 128 for display and 192 for CSV. On the export side I'll reserve the whole CSV text from the header size and the record count, so it grows once instead of repeatedly.

I need to watch a few edge cases. Fields that nothing assigns must still come out empty: a display line still gets its tabs and a CSV field still gets "". So I'll value-initialise the arrays with {}, which leaves every view and prefix empty. The names-only builders clear the frequency by assigning an empty view, or an empty text for CSV, where the prefix is already empty. A quote inside a prefix must be doubled just as one inside the text is, and a quote at the very end of a text must not drop the remainder. Nothing here takes a view of a temporary. InUnits returns a view of a member of the caller's LevelTexts, not of a local string, so no view dangles.

Beyond this file, QuoteCsvField changes signature and MakeCsvText gains its reserve. Any other callers of QuoteCsvField probably just need a rebuild, but I'll grep to be sure.

Tests should pin the output exactly. I want analogue, digital and names-only lines in both forms compared as whole strings, including the empty fields, the tab count, the commas and the trailing CRLF. A CSV case should put double quotes in a prefix, in a text and at the end of a text, so the escaping across the prefix and text boundary is covered. QuoteCsvField on its own should still give the same result for empty text, plain text and text full of quotes. A full MakeCsvText comparison over several records would confirm that the reserve changes nothing visible.